Today a language library's text replaces the built-in text of its id whatever it contains. Since these texts end up in HTML pages, script strings and the terminal, a library can bring in tags, entities or code of its own. The wanted rule: a library text is used only when it carries no markup beyond what the built-in text of that id already has. Otherwise the built-in text is shown. Plain translations, including ones that use fewer of the built-in entities, keep working.

Right now the loader takes any string a library supplies for an id, converts it and finishes it. The only fallback is to the built-in text when the library lacks the id. The UiTexts tests cover that per-id fallback and the empty result for ids that have no text. Nothing compares what a library text contains with the built-in one. So a tag, an added entity, or extra code between the quotes of a script string reaches the page unchanged. The check belongs where loadUiText picks between library and built-in, so that pages, dialogs and the language listing all get the same answer. That is better than escaping at each place a text is used.

The comparison has to allow a translation to drop markup. Id 60 with fewer "&nbsp;" than the built-in text must still pass. Plain replacements like ids 2 and 93 must pass too. Id 94 adds a tag, 96 adds an entity, and 67 puts other code inside its script string, so each of those must give the built-in text. I'll pin exactly these six cases against a new lang_hostile.dll fixture, keyed by id with SCOPED_TRACE.

Separately, new built-in texts for the settings-file messages probably raise the text count. The "no text" test hard-codes 133 as an out-of-range id, and that may now be a real one. I'll write it as kUiTextCount + 1 so it follows the table. The readme-built library test also needs its expectation updated: id 2 with its added quote and backslash now falls back to the built-in text.